The label handler that runs menu entries and document-level actions has no document owner to talk to. Today the main frame does not act as that owner. The menu commands it should handle go nowhere: File Exit, View Toolbar, View Font size, Port COM n, Help About and opening a sheet. The menus also cannot learn the current model, font size, toolbar state, COM port or recent-file names. The main frame should serve as the document owner for as long as it exists, run these shell commands, and hand the previous owner back when it is destroyed.

The label handler reaches the document through the DocumentHooks interface. MainFrame does not implement it, so nothing routes shell menu commands or the document queries the handler needs to the frame. The frame already holds everything required. settings_ has modelType, chListType, fontSizePercentage, toolbarVisible, comPort and the recent list. It also has current_, reference_, dialogs_, window_ and the settle countdown. Only the bridge is missing. CellActionDone currently restarts the settle countdown and updates the dirty flag in one function. The hooks interface wants those two as separate operations, so I split out RestartSettleDeadline and have CellActionDone call both. UpdateDirty moves under the hooks overrides.

I make MainFrame derive from DocumentHooks rather than write a separate adapter object. An adapter would only forward every call to the frame. Installation follows the frame's lifetime. The constructor calls SetDocumentHooks(this) and saves whatever was installed before. The destructor puts that back, but only if CurrentDocumentHooks() is still this frame, so it does not overwrite an owner that something else installed later. RunCommand covers only the shell's own labels; the document, clone and print commands belong to their modules, so the default case does nothing.

Each command is written out one by one. Exit asks the window to close the way the close box does, so the close query still runs; that needs a new MainWindowHost::CloseWindow with an empty default, and the Qt form implements it with close(). The font size command stores the index, sets fontsChanged_, and closes the current sheet so the next tick reopens it at the new size. The toolbar command flips the setting and pushes the new state to the window if one exists. The COM port command stores the port and sends kMenuStateChanged. Help About sends kMainFrame. CallSheet opens the option only when the option is not empty. RecentFile uses the recent list's display name relative to lastFolder_ and doubles every '&' so the menu does not read it as an accelerator.

The test should check four things. The frame is installed while it lives, and the earlier owner is back after it is destroyed. CurrentImage and DebugCompareImage point at current and reference. Each command changes the setting and the getter reports it; this includes the toolbar turning off in both the settings and the fake window, the port change sending bus messages, the font change setting FontsChanged, and Exit counting one close request. For recent files, a file in the last folder shows by name only, "R&D" comes back with the ampersand doubled, and an index past the end gives an empty string.